In the PTY adapter's loop, the logic for opening the line and for following a change in the slave's line rate appears twice each. One copy runs when bytes arrive from a slave that opened and closed between two looks. The other runs on the ordinary open or already-open path. The copies have to stay identical, because a change made in one place but not the other would make rate handling differ depending on which path noticed the slave. I want the loop to keep behaving exactly as it does now, with a single definition of each step.

Right now, in PtyAdapter::Loop, opening the line means three steps: setting open, reading PtyLineRate(master_) into rate, and calling scanner_.SetHostRate. Following a rate change is longer. It reads the current rate and, if it differs, polls the scanner for answers that are already due and appends them to pending. Only then does it set the new host rate and update rate. The order matters because answers already due must go out at the old rate and later ones at the new rate. Both blocks are written out twice: once in the branch where input arrives while the line is not marked open (followed by the rate check before Receive), and once further down in the open/else branch.

I'll fold each block into a local lambda defined next to rate, open and pending, capturing by reference, and taking now as a parameter. A lambda keeps the helpers next to the local state they change. A member function would need open, rate and pending passed in or moved into the class, which is more churn for a pure cleanup. For the rate-following helper, the early return on an unchanged rate replaces the nested if but gives the same result. The Poll-then-SetHostRate order moves into one place, with a comment explaining it, so the "due at old rate" rule only has to be written once.

Nothing outside the loop should need to change. hostRate_ is still assigned from rate after the branches, and the following Poll into pending is untouched. For tests, I want to confirm that behaviour is the same. A slave that opens, writes and closes between looks should still get its rate picked up. On a mid-stream rate change, answers already due before the change should be emitted at the old rate and answers due afterwards at the new rate, on both the input path and the idle path.